Each list window carries its own private table of column headings and widths, and no other code can read it. A command-line tool should print the same tables the ledger's windows show, with the same columns in the same order. Today it would need a second copy of every table, and that copy would drift out of step with the window's.

The bank list window keeps its eleven columns in a file-local array, kListColumns, typed as ListWindow::Column. That array covers positions 0 to 10 of a bank, including the odd case that position 10 (标记) is headed 备注. The card, repayment, instalment, statement and spending lists each keep similar private tables. A command-line reader that wants the same headings cannot reach any of them without linking the widget code. I want the table to live beside the reader, loadBankRows, in the engine's bank operations. I will expose it through a bankColumns() function that returns the shared column type. ListWindow::Column then becomes an alias of that type, so setColumns keeps working unchanged. I am choosing this over copying the tables into the CLI, because a copy would drift from the window's.

I will size the engine's array with std::tuple_size_v<BankRow>, so the column count and the row width cannot disagree. The comment about 标记 moves with the table. The web-column constants (7 to 9) stay in the window. A test should check that bankColumns() has eleven entries whose headings match the ones the window shows today, including 备注 at position 10.